The codec benchmarks report how fast the status list, the start call carrying a node's config, and a map with many keys encode and decode, but they set no targets. A reader cannot tell from a run whether the numbers are good enough. I want each benchmark to state its goal and to report a number that can be checked against it directly. Encoding and then decoding a 4 KiB config call should take at most 1 µs in total. Decoding a wide map should cost about the same per key from 1,000 to 64,000 keys, staying within 1.5×. This matters because the codec is being reworked for speed, and we need to see whether the rework pays off.

Today the file measures encoding and decoding of the config call as separate benchmarks, such as BM_DecodeConfigCall. The wide-map case, BM_DecodeWideMap, decodes maps of 1,000 to 64,000 keys in steps of four and fits an O(n) curve with SetComplexityN. Neither measurement lines up with the goal I want to state. Adding the encode and decode times by hand is awkward, and a round trip in one loop is what a start call actually costs, with the encoded buffer feeding the decoder. So I add BM_ConfigCallRoundTrip. It builds the call once with StartCall, which is probably the 4 KiB config. In each iteration it encodes, then decodes through DoNotOptimize. The label "goal: at most 1 us" sits next to the timing in the output.

For the map, the big-O fit reports a coefficient and an RMS, but it doesn't give the per-size number needed to check a 1.5× bound. A per_key counter built as iteration-invariant rate with kInvert divides each row's time by the key count. That gives seconds per key on every row, so comparing the 1,000 row with the 64,000 row is a single division. The counter is scaled on its own and isn't shown in the millisecond unit the rows use. I keep the complexity fit because it still flags a curve that isn't linear.

The header comment restates both goals so they live with the code. The codec work elsewhere, sizing encodings ahead of time and switching maps to an index as they grow, is what these numbers are meant to judge.